The argument sweep calls routines that set where or how large windows open, such as plot window position and size or main widget position, size and layout, but nothing afterwards uses those settings. Plots after the call go to file devices, and no dialog follows a widget setting, so extreme or hostile values never reach the code that opens a window. In a sampled run, most of these routines' argument lists are also skipped. I want every such list tried at every level, with the settings actually consumed: plot-window routines plotted on a headless screen, main-widget routines followed by a dialog.

Today each job is a routine at a plot level from 0 to 3, with one argument list and a device. The device rotates through `kDevices` by the job's index, and raster routines get "PNG". The worker runs the level setup, calls the routine and goes straight to `finish`. `calls_of` keeps the base list and, when `per_level` is non-zero and the hostile lists outnumber it, deals out a shuffled sample. For a routine like `swgpos` or a window-position setter for plots, this means the setting is stored and then dropped. The plot after the call goes to GKSL, PS or another file device that never opens a screen window, and no widget is ever realized. The paths that turn extreme coordinates into real windows are never touched.

The routine table needs to say which routines do this, so I add a `shapes` member to `Routine` in the generated table, with `nothing`, `plot_windows` and `main_widgets`. Each category needs its own consumer. For main widgets, the cheapest thing that realizes them is a tiny dialog: `wgini("VERT")`, one `wglab`, then `wgfin`. For plot windows, the plot has to run on a screen device, so I add `kScreen`, which is "XWIN". The screen is meant to be headless in the sweep. At levels above 0, the screen plot has already opened its first window before the call, so the new settings only matter for a further window, and `opnwin(2)` opens one. At level 0, the plot that `finish` starts opens the first window itself after the call, so nothing extra is needed. That is why the check tests `plot_level() > 0` as well as the device. I put all of this in one helper called between the routine call and `finish`.

I considered simply switching plot-window routines to the screen at every level. But at level 0, some of these routines probably also size the picture of a file device, so I keep the usual rotated device for a level-0 job and add a second job on the screen. Levels 1 to 3 run only on the screen. Raster routines still get "PNG" on the job that goes through the usual raster check.

For sampling, I could raise `per_level` for these routines. But they have few argument lists, and the point is that every hostile value reaches a real window. So `calls_of` returns every list whenever `shapes` is not `nothing`, whether the run is sampled or `KAVRIX_SWEEP_CALLS=all`. The header comment has to say this, along with the screen and dialog arrangement, and the comment above `calls_of` gains a line.

Some edge cases. Because the device rotation uses `jobs.size()`, the extra level-0 jobs shift which device later routines get. That is harmless, because the rotation only spreads work. The dialog runs at any plot level, including inside an open plot, which should be fine for widgets but is worth watching in the first run. The alarm still covers the added work, because the helper runs before `alarm(0)`.

The sweep itself is the test: every shaping routine, with every list, at every level, must finish without a crash or hang. Alongside it, a widget test should pin that main widgets asked for far beyond the screen, at the int limits in `swgpos`, `swgwin` and `swgsiz`, or negative with centring, are made where they were asked and not pulled back on screen, while the dialog still builds.